The sprite batch's process-wide global pointer and the resource manager's singleton are being retired, so this test's batch fixture can no longer publish its batch through `XKSpriteBatch::setGlobal`. The tests still need image draws to fill a fresh 64-quad batch for each test, and to stop afterwards.

Today `BatchFixture` owns an `XKSpriteBatch`. It saves `XKSpriteBatch::global()`, calls `init(64)` and `clear()` on it, installs its own batch with `setGlobal`, and restores the saved pointer in its destructor. Once `global()` and `setGlobal()` are gone from `XKSpriteBatch`, none of that compiles. Several other test files (image, particle pool, static group, the GL sprite batch test) have the same set-up and tear-down boilerplate. So rather than reach for whatever mechanism replaces the global in each file, I want one shared support helper, `DrawBatch`, built with a capacity. It probably inits and clears the batch and makes it the batch that draws fill for as long as it lives.

The fixture keeps `batch` as a reference to `drawBatch.batch`, so `queued()` and the existing test bodies stay untouched. The reference has to be declared after `drawBatch`, so that it binds to an already-constructed member. The image tests should still pin down that drawing after the helper's scope ends queues nothing and does not crash. Here, the queued depth and colour order should come out as before.